Two dialogs in the image properties area need their behaviour fixed and then held in place by tests. First, "&Select points" on the image points page should take the rows back exactly as the selection dialog leaves them: in the order the dialog sorted them, with the dialog's ticks. Afterwards no row should be selected, the count label should read "0 selected", and the list header should show no sort. Aborting the dialog must leave the rows alone. Second, the coordinate transformation dialog crowds its interior-orientation choices into one grid. They should sit in captioned "Mode", "Parameters" and "Selection" groups so their roles are clear.

The object coordinates page is getting a test for "&Select points" in which the dialog's own order and ticks come back. The image points page in the image properties form has the same command, reached through Punkteauswaehlen1, and it should behave the same way. I don't want to assume how it handles a header sort that was active before the dialog opened, or rows that were selected then. So the test has to set up both conditions before it triggers the command.

The setup works like this. An image has five points. The list is sorted descending by column 1 (x'), which gives row order 5, 4, 3, 2, 1, and the first two rows are selected. Inside the nested dialog I turn on CheckBox7 and click the header of column 0 so the dialog re-sorts by number. Then I clear CheckBox2, type "2-3", mark with BitBtn3, and confirm with BitBtn1. Afterwards I read every row back through PointModel's PointIndex and IsTicked. That should give numbers 1 to 5 in that order, with ticks only on 2 and 3.

Three more things must hold after confirming. SelectedRows() is empty, LabelSelectedCount reads "0 selected", and the header's sortIndicatorSection() is -1. That last check matters because a leftover indicator would claim a sort the rows no longer follow. For the abort case, I sort descending again, answer the dialog with BitBtn2, and expect the first row to still be point 5. I collect the results inside the run and compare them after the form closes, so a failure reports the whole sequence and not just the first mismatch.

The second part concerns TTransImageCoordsForm. Today its "Interior orientation" box holds everything directly in a QGridLayout: the three mode radios in one column, "All"/"Selection" in the next, and the parameter checkboxes in a third. Nothing tells the reader that the checkboxes belong to the "Selection" choice. I'll nest captioned QGroupBoxes inside the interior box, "Mode" and "Parameters" for the radios and "Selection" for the checkboxes, each with a vertical layout and a stretch. Reparenting the radios means their button groups must still collect them, since a QButtonGroup doesn't depend on widget parentage. The image box moves into a horizontal row, probably to leave room for something beside it later. A test can check membership by reading the title of each widget's parent QGroupBox for RadioGroup2, RadioGroup7 and the seven checks (principal point through lens map). That keeps the test independent of exact geometry.

The grouping must not change what the dialog produces, so the same test should also cover Settings().Switches. With "All" chosen and radial, angular and lens-map ticked, the word is 0x20, the value for all terms, whatever the boxes hold. Checking angular also clears radial, because one replaces the other. Once RadioGroup7[1] is chosen, the word built from the boxes is 0x880. Pinning these values guards against a layout rework that silently drops a checkbox from the calculation.

The test file needs the QGroupBox, QRadioButton and ImageCoordTransformForm.h includes. The new TEST_F can go after the closing of the namespace, since it only uses a fixture from the same file. It also constructs the form on its own, with no project set up, which should be fine for a dialog that reads only its own widgets.